Today a timetable file's own meta.txt is trusted, so a file that claims 11,413 trains while holding 8 is shown that way in the status bar. When a file is refused at start, the message can carry libzip's or the system's English words. A remembered timetable that has been deleted is complained about on every start. The status bar's credit also does not say where the timetable came from. Wanted: reject files whose counts disagree with their tables, report problems in Chinese, mention a vanished remembered file once and then forget it, and credit the data source.

Right now the tests build their timetable files with `WriteFile`, which fills in the meta by hand: name, valid date, and a train count that defaults to 11413. The test that checks the status bar expects "11,413 车次", even though the tables only hold 8 trains. So the tests encode the bug. A file's meta is believed as written. Once the reader checks meta.txt's counts against the tables, those tests must write honest meta. My plan is a helper, `MetaOf`, that loads STRAIN and SLIST with `LoadTimetableTable` and a `CsvTableFormat`. It takes trains from SLIST's record count and stops from STRAIN's. Stations come from the distinct values of STRAIN's Station column. It also sets a `source` string, so the credit panel has something to show. `WriteFile` then has no count parameter, and the menu test that passed 8 just calls it plainly.

The writer will probably refuse inconsistent input too. That leaves the tests no way to produce the bad files the start-up path must reject. So I build those archives directly with libzip in `WriteUnchecked`. It adds meta.txt from `MetaText`, the four packed tables, and a CALENDAR made by `Calendar::EveryDay` over the valid date's period. This gives two refusal cases. One is a duplicate-key STRAIN under honest meta, which replaces the previous `WriteFile` call. The other is sound tables under meta that claims 11413 trains. Both should read "文件中的时刻表数据已损坏。" and fall back to the sample with 9 KMList records.

The refusal dialog must also speak to the user in Chinese. In the start-up case loop I remove the file's path, the word "zip", and the member names STRAIN, SLIST, SPY, SM and meta.txt, which stay as they are. Then I assert that no run of three or more Latin letters is left. This is a blunt check, but it catches any untranslated libzip or errno text slipping through.

The mapping itself deserves a direct table test of `ui::ChineseFileDetail`. Some examples: "Not a zip archive" becomes "不是 zip 文件", "member meta.txt is missing" becomes "缺少 meta.txt", and a CRC error on a member becomes "STrain：校验错误". An oversize member becomes "过大". "Open error: No such file or directory" becomes "文件不存在", and "Permission denied" becomes "没有读取权限". Unknown text maps to an empty string, so it is left out rather than shown in English. Member names keep their case as given (STrain, SList), which shows the name is captured from the detail rather than looked up.

For a remembered file that has gone, I point the settings at a missing gone.lzt and also store a FrmPelory window geometry. Starting through `TimetableAtStart` should show exactly one dialog, ending with "现在使用内置示例时刻表，下次启动时不再打开它。". Afterwards `ReadSettings().timetable` should be empty while the windows entry survives. A second start must show no dialog. I wait a short while after Ready, so a late dialog would still be caught.

Finally, the credit sits in StatusPanel3. With a file it should read "出品:岚舟时刻公司  资料来源:" followed by the meta's source. After falling back to the sample, the source part should be "示例时刻表（非真实数据）". I'll assert both, next to the existing status-text checks.